Opening a list, or sorting it by a text column, gets slower the more lookup lists a file has. Before each keyed sort, every lookup list's entries are checked for changes made since their keys were built, even when the list is sorted by a plain field that uses no entry keys. Finding a row's position in a list sorted by field keys is also slower than it needs to be. Sorting should only check the entries it actually reads, and the result and order must stay exactly as they are now.

Today `SortKeys::Ready(m_module)` runs before every keyed sort, both in `ObjectList::open()` and in `sortByTitle`. After checking the object keys, it calls `entryKeysStale`. That function walks `lookupFields(module)` and runs a LEFT JOIN against each lookup table, so the cost grows with the number of lookup lists even when the sort is by a field column. `keyedInThisVersion` also probes four tables before it reads the version. Since the version is written only after the tables are made, checking `KeysInfoTable` and the version is enough.

I'll give `Ready` an optional lookup field id that defaults to 0 and pass only that list to `entryKeysStale`. The check for entries of fields that are gone still looks at all lookup fields, and `makeStaleKeys` still refreshes every lookup once a rebuild starts. So an entry that changed in another list is caught when that list is sorted by, not lost. The open path has no id to hand, so `ListOrder` has to carry it: `sortByTitle` sets `keyedLookup` in the entry-key branch and leaves it 0 for field columns.

In `countBefore`, for `ObjectKeysTable`, the count can read the key table alone instead of joining `GENER`, because the triggers keep one key row per object. I still need to confirm that `condition.sql` names only that table's columns, ties included. Tests should cover three things. First, `Ready` with id 0 returns true even though some other lookup's entries changed. Second, with that lookup's id it rebuilds the keys. Third, positions from `countBefore` stay the same as before.